The frame runner repeats work on every frame that depends only on the graph. For each operation input it checks again whether the slot names a constant, and at the start of each frame it clears every slot. The per-frame path should skip this redundant work, since it runs once per frame.

Today `lookup` runs for every input of every operation on every frame. It first checks whether `graph_.values` holds a constant for the slot and only then falls back to `values_`. It is also the one place that encodes the rule that a constant is seen before a value of the same slot. In addition, `step` calls `release` on every entry of `values_`, so slots that only ever hold constants or nothing are visited too. Both results are fixed once the graph is known.

I plan to compute two things in the constructor. The first is a flat `constant_inputs_` holding one entry per input of every operation, in order. Each entry is null when the input is a value of the frame or is absent. The second is a sorted, deduplicated `frame_slots_` built from the graph inputs and the operation outputs, with slots at or above `slot_count` dropped. Then `step` walks a pointer through `constant_inputs_` alongside the inputs, and the renamed `frame_value` handles only `values_`. The constant-first rule now lives in the precomputed table, so I keep that comment with the member.

The main risk is the flat table falling out of step with `op.inputs` if the graph changes after construction. It probably does not, because the runner holds a const reference, but this still needs a look. Tests should cover two cases: a slot that is both a constant and an output still resolves to the constant, and values left from one frame are released before the next frame begins.